The upgrade-package benchmark no longer builds now that the depacker's status values are spelled in the k-prefixed style. It also packs a flat run of 4096 filler bytes as the program, which is probably not a realistic input. It should build again and time packing of a program-like input.

The benchmark times packing with mkupgrade::BuildPackage, using 4096 bytes of 0x90 as the program, then writes the blocks out and times aplib::SafeDepack over several rounds. It returns 1 if any block's status is not aplib::Status::ok. The Status enumerators are now kOk, kTruncated and so on, so that comparison no longer compiles and has to become Status::kOk. I don't keep an alias for the old name, because the bench and the tests move to the new spelling too.

For the program, I switch to mkupgrade::BareProgram(0x14C, 2). It probably builds a minimal program image, with 0x14C and 2 as its parameters. A run of identical bytes is an odd workload for a packer, and BuildPackage may also expect something shaped like a program. I still need to check what the two arguments mean and what BareProgram returns. The ide and runtime inputs stay as they are. The check is that the bench compiles and that every block still depacks with kOk, so it does not exit with 1.